The fuzz/property check for picture imports can describe a TM texture whose second image draws with the same palette as the first. It cannot say what should happen to that shared palette, though. Importing can now either choose the palette again for every image drawing with it or keep it as it is. The plan that the input bytes decode into needs to carry that choice, so that both paths get exercised. When the palette is kept, the check should be able to confirm that the other image is left untouched.

Right now the flags byte of a picture plan carries four bits. Bit 1 is lossy XMG, 2 is a few colours, 4 is a TM of version 2, and 8 is a second TM image drawing with the same palette. DecodePicturePlan reads them into lossy, fewColours, tmVersion2 and sharedPalette. EncodePicturePlan writes back lossy, tmVersion2 and sharedPalette. So the plan can only say that a palette is shared, never what the import should do with it. The TM checker will call ReplaceTmImage with a SharedPalette choice of Requantise or Keep, and it needs that choice to come from the fuzzed input.

I'll take the next free bit, 16, for a keepPalette field that defaults to false, and describe it in the layout comment as "that palette kept". Decoding sets it from flags & 16. Encoding ORs it in, so that round-tripping a plan keeps it. An extra bit is better than a separate byte because it leaves the rest of the layout and any existing inputs alone. Old inputs that have bit 16 clear still decode to the Requantise path, which is the import's default.

keepPalette only means something when sharedPalette is set. The checker returns early when there is no shared palette, so a stray bit 16 does no harm there. The checker then needs to do two things. First, it redraws image 2 both before and after the import, and requires that image 2 draws and comes out the same size as before in both modes. Second, with the palette kept, it requires the pixels to be identical. The header comment of the check should mention the second image too.